The aap-import command line needs tightening. Today an option the chosen mode ignores is silently accepted: --output, --format, --start-period or --quiet together with --probe, or --output with --format none. A user who types that gets something other than what they meant, and no error. Such combinations should be rejected as usage errors, with a message saying why. Scripts also want a way to treat a summary with warnings as a failure, through a --strict option that exits with status 3. Version output should answer to -V as well as --version. The help footer should document every exit status the program can now return.

Right now parse_command_line only checks combinations when --probe is absent. With --probe, any --output, --format, --start-period or --quiet is parsed and then dropped without a word. Likewise, --format none with --output never says the output path is ignored. Usage errors use a file-local kUsageError of 2. The program is getting more exit statuses: 3 for warnings under --strict, 128 + N when a watched signal stops an import, and 141 when standard output's reader is gone. Those statuses belong in a shared header next to CommandLine, so I'm moving the usage status there as kUsageStatus beside kWarningsStatus and dropping the local constant.

For the probe case I'll walk a fixed list of option names, including the new --strict, and check app.count for each. On the first one present I throw CLI::ValidationError with a message naming it. That way it lands in the existing catch block, which prints the "aap-import: ... (see aap-import --help)" line and returns the usage status, and I don't need a second error path. I could use CLI11's excludes() on each option instead. But that gives generic wording, and it doesn't fit --format cleanly: that option always has a default, so I need count() to tell "given" from "defaulted" in any case. --module stays allowed with --probe, since the probe needs a module.

The none-format check goes in as an else-if ahead of the existing csv/jsonl branch, so that branch's checks are skipped only when --format none comes with --output. Checking app.count("--output") rather than whether output is empty catches an explicit --output of any value. The --strict flag itself just sets CommandLine::strict; the import run probably still needs to be wired to return kWarningsStatus when the summary has warnings, and that needs a look. The version flag becomes "-V,--version". The footer text has to list every status.

Tests should pin down the following. Each ignored option with --probe gives exit 2 and a message naming it. --format none with --output gives exit 2. --probe with --module alone still runs. -V prints the version and exits 0. --strict on the demo exits 3 only when the summary has warnings.